In the InterruptedReplace test for a signal arriving between files, the nested ternary that builds the expected story message is laid out awkwardly. It should be reformatted to match the project's formatter style so automated format checks pass and the expression reads clearly.

The test builds `story` with a chained conditional. If `replacedList` is empty, nothing was replaced. If `leftList` is empty, every region file was replaced. Otherwise it joins the replaced and left lists and ends with "it was" or "they were", depending on whether `leftList` contains a comma. Right now the "every region file replaced" branch sits on the same line as the `leftList.empty()` condition, and the final alternative is split into a deeply indented column. That layout differs from what the formatter produces for this nesting depth, so format checks would probably flag it.

I'm changing whitespace only. The conditions, the strings and the comma test all stay exactly as they are. The fix is to put the second condition on its own line, indent its two branches beneath it, and keep the "it was"/"they were" choice on a single line. Because behaviour doesn't change, no new test is needed. The existing `ends_with` expectation goes on asserting the same messages, and the `partWay` count is computed as before.